Rapid relative seeks and frame steps on a player misbehave. A second press of seek-by or step-frame, arriving before the first one has finished, is computed from the engine's current position, so presses get lost. Linked players can also drift out of sync. Each press should build on where the previous one is heading.

Right now seekAloneBy adds the offset to m_engine.position(). In stepFrameAlone, the linked players are moved to m_engine.position() plus or minus one frame, and that position is read only after transport::stepFrame has been issued. If a seek or step is still under way, position() still reports where the engine is, not where it is going. Two quick "+5 s" presses therefore land on +5 instead of +10. The link can also end up off by a frame, because the read happens after the step has started, when the reported position may or may not have moved yet. The engine apparently has a destination() that gives the pending target, and I'll base both calculations on it.

In stepFrameAlone I read destination() before calling stepFrame. After the call it may already include the new step, and adding a frame on top would count it twice. I keep the clamp to 0.0 in seekAloneBy. When the engine is idle, destination() should probably equal position(), which still needs checking in the engine. Tests should cover two back-to-back seekAloneBy calls that accumulate, and two quick forward steps that move the linked player two frames.